The acquisition library's state is a heap object that is deliberately never freed, so it is still in memory when the module unloads. We want it released when the module unloads, after the channels have closed their image sources and not before, so unloading the plug-in cleans up after itself.

Today TheLibrary() creates a Library with new on first use and keeps it in a function-local pointer. The comment says this is on purpose: the library has to outlive the plug-in's static destructors. The cost is that the library, including its map of ImageSourceInterface unique_ptrs, is never destroyed, so it is still held after the module goes away. The fix is to make the Library a namespace-scope static and order its destruction explicitly with [[gnu::init_priority(zeb::lifetime::AcquisitionLibrary)]] from ModuleLifetime.h. The same approach is being applied to the trace file, the type registry and the log file, so each shared object gets a slot in one ordering.

TheLibrary() stays as the accessor, so callers don't change. The ordering is the real risk. The channels must close their image sources before theLibrary is destroyed, and whatever runs in its destructor may still trace or log. So the AcquisitionLibrary priority probably needs to sit relative to DeviceTrace and Log, and the header's values should be checked for that. A test should load and unload the module while channels are still open and confirm that the image sources close before the library goes and that nothing touches a destroyed trace file or log.